When creating a database fails, `orlenta-admin create-db` leaves a half-made database behind. The failure can be a full disk or a creation script that breaks. With the embedded engine a partial file stays on disk, and on a server the database exists but has no schema. The next `create-db` then fails because the database already exists, and someone has to remove it by hand. A failed creation should leave no database, so that simply running the command again works. This applies to both the embedded engine and a server.

Today `AdminDb::createDatabase` sends the CREATE DATABASE statement to isql on standard input and then runs the creation scripts. If either step fails, it just returns the error. The CREATE itself may already have made the file or the server database before a script or the disk gives out, and nothing undoes that. The test for server versus embedded currently lives only inside `open`, as `colon > 1`: "host:path" goes to the server, while a colon at index 1 is a drive letter.

I'll pull that check into `isOnServer` so that creation and `open` use the same rule. For the embedded engine, I record whether the file existed before I start. On failure I remove it only if this run made it, so a database that was already there is never deleted by mistake. On a server I can't look at the file, so I tie cleanup to the step instead. If the CREATE statement itself fails, nothing is ours and nothing gets dropped. If a later script fails, the database is ours, and I connect and issue DROP DATABASE, again through isql's standard input. I ignore the drop's own error and return the original one, which is the useful message. A small lambda keeps the two failure paths together.

The caller in the command front end should also say which database was not created, prefixed to the error. Tests should cover a full disk and a failing script on both the embedded engine and a server. They should check that the command fails and that no database remains afterwards, so a rerun can create it. For the embedded engine, a separate check should confirm that a file that existed beforehand is left alone.